Two test files each carry their own copy of the same held packet-log writev: a write that stops partway through a batch until the test opens it. The copies can drift apart. Move the hold into the shared test helpers so both tests use one implementation with identical behaviour.

Right now the replay test has its own HeldWrite and held_writev, and the cycle test has its own Gate and gated_writev. Both do the same thing. When a single-iovec write is longer than a stop point, they write only the first part, mark the write stopped, notify waiters, and block until opened. Any later write goes straight to vn_writev. The two copies differ in small ways. The replay test takes stop_at from a field it sets to 40, and waits using kDeadlineSeconds. Gate uses a constant kStopAt and kBoundSeconds, and has a fixed wait_stopped method. I will put one HeldBatchWrite and held_batch_writev into the helper header and source, inside vntest. The struct's stop_at defaults to 40. Its wait takes the timeout in seconds, because each test has its own deadline constant.

Each test can keep its local name as a reference, held_write or gate, bound to the shared held_batch_write, so the test bodies stay almost the same. The header needs mutex, condition_variable, chrono and sys/uio.h. Gate's stop point came from kStopAt, so I still need to check that kStopAt is 40. If it is not, the cycle test has to set stop_at itself. The state is a single global that never resets, so a test that uses it twice in one process would see stopped already true. That needs a look. The tests should keep showing that the writer stops with exactly stop_at bytes on disk, and goes through whole once open() is called.